Looking up a mod by name in the mod list walks the whole catalogue and compares every name without regard to letter case. With large catalogues, and code that asks for mods by name often, this gets slow. Lookups should be fast after a scan. They must still give exactly what a search in catalogue order gives: the first mod whose name matches under the case rule, including Cyrillic in code page 1251. They must stay correct if mods are added later, and degrade gracefully if memory is short.

Today findByName loops over every mod and calls compareNoCase, returning the first match. That is linear per lookup. I want a hash index built once at the end of scan and then probed on each lookup. The hash has to agree with compareNoCase. So I hash each byte after folding it with foldUpper, which should make names equal under the case rule land in the same bucket. A std::map keyed on a folded string would also work, but it costs an allocation per name. A flat open-addressing table of mod indices plus one, with zero meaning empty, sized to a power of two at least twice the count and at least 16, keeps the probe loop simple and always leaves empty slots.

The semantics have to stay "first in catalogue order". When building, if a slot already holds a name equal under the case rule, I keep the earlier mod and insert nothing. I record how many mods were indexed. If the count later differs, because add was called without reindexing, findByName falls back to the linear search, and it does the same when the list is empty. If setLimit fails for lack of memory, I clear the error, leave indexed at zero, and let the linear path carry on. I should check that foldUpper's mapping matches what compareNoCase does for every byte. The hash relies on that.

A test should compare findByName against a linear search for several sizes, from empty to a few hundred. It should use names that differ only in case, in ASCII and cp1251, plus caseless high bytes, random misses, and a mod added after reindex.